When a corner drill starts, the learner sees nothing about which shape to look for until they type a wrong answer. Before the first answer, the drill should name the drilled corner of the first character and its stroke and digit, and light that stroke.

Today the coach only speaks through wrongAnswer, after a mistake. So a drill aimed at a weak corner gives no hint of which corner is drilled until the learner fails. The corner table already holds, for each character, the stroke names, the code and the stroke indices. That is enough to build a note like "看清左上角：撇打0" for any corner that has a stroke name. I would add a const method on WrongCodeCoach that takes a character and a corner index. It returns an empty note when the table lacks the character, or when the corner is out of range of either names or code. Otherwise it fills lines, character, stroke and corner, so the existing note display can light the stroke. It does not touch the wrong-answer state. TrainingFlow has to remember which corner the drill provider chose, reset it on each drill click, and set the note after the run starts if it is running.

The test should pin the exact sentence for a plain stroke, an already-used stroke and an empty corner, along with the stroke index each reports (-1 for the empty corner). It should also check two blank cases: a fifth corner that has a code digit but no stroke name, and a character missing from the table.